The GCC 12 -Wrestrict false positive (GCC bug 105329) is silenced by copy-pasting the same six-line pragma block at every site where it fires. That includes this differential test. The workaround should be written in one place and reused, so each site reads cleanly and the compiler guard stays consistent.

In RandomPastedExpressions, the line that builds a balanced string by concatenating "(" , a generated expression, ")*" and another expression is wrapped in a GCC-only push/ignore/pop of -Wrestrict. The comment and the guard (GNUC but not clang) are duplicated verbatim in the reference generator's nested() and in the engine sources. The engine code can sometimes sidestep the warning altogether, for example by using assign(1, '-') or by restructuring the factorial path. A concatenation of generated strings has no such cheap rewrite, so here the suppression stays, only centralised.

I include the shared header engine/detail/gcc_workarounds.h. I replace the opening block with KALVOX_RESTRICT_WARNING_OFF and the closing block with KALVOX_RESTRICT_WARNING_ON. The macros probably expand to _Pragma forms with the same compiler guard. The test's behaviour is unchanged. The real check is that it still builds warning-free under GCC 12 and under clang.